Syncing a folder pair from the command line only happens when someone runs a one-shot sync. Nothing keeps a pair in step over time: a file created afterwards stays local until the next manual run. Users want a long-running sync mode that repeats rounds at a chosen interval and stops cleanly on Ctrl-C or a termination signal. An interrupted transfer must be resumable, and work already finished must stay recorded.

Right now syncNow builds its SyncRoundOptions inline, runs a single SyncRound per pair, reports each result and exits. A SyncRound cannot be stopped from outside. Its plan runner goes through every action, and QueueRun runs to completion. So I need a stop() on SyncRound that any thread can call. It sets a mutex-guarded flag, and if a QueueRun is currently running it forwards the stop to it. carryOut checks a `stopped` callback before each step, and run() returns kInterrupted if the flag is set after the plan, or before it installs the queue run. I share the option setup between syncNow and the new `sync run` by moving it into a helper.

For the loop I block SIGINT and SIGTERM and wait on them, rather than handling them asynchronously. That way the stop goes into the round from an ordinary thread. Pairs added while it runs should join on later rounds. Idle rounds would flood the output, so reportRound gets a quiet-when-idle mode that prints nothing when nothing moved.

The test starts `sync run` with a short interval, then writes a file. It waits until the journal has that file as synced, sends SIGINT, and expects exit 130. It also expects "in step (1 up" in the output and the file on the remote listing.